The code-page tests, like the rest of the source, don't match the formatting the project now uses. Calls are wrapped at an older, narrower width. Adjacent string literals such as the "\x95\x5C" "a" split sit on one line. Reformatting this file by hand or with the formatter therefore produces unrelated churn. Bring the file in line with the current style so that later edits show only real changes and a formatting check passes. No test should behave differently.

Right now this test file wraps its long calls early. The EXPECT_EQ around MultiByteToWideChar in ToWide is split across two lines. The WideCharToMultiByte size query in ToBytes breaks before defaultChar. The Shift-JIS sample in the length test is written as two adjacent literals on one line. The header declarations and the converter implementation are being rewrapped to the wider limit at the same time, so this file should follow the same rules. Only whitespace and line breaks change. The "\x95\x5C" and "a" literals have to stay separate pieces, because "\x5C" followed directly by 'a' would read as one longer hex escape. The formatter puts each piece on its own line under the initializer, and I accept that instead of fighting it with an off-switch. The final EXPECT_EQ in ToBytes already fits the new width and stays as it is.

Nothing here needs a new test. The guarantee is that the existing ones still compile and pass unchanged. That includes the length test expecting 3 from MultiByteToWideChar with -1 and the round-trip checks. Running the formatter in check mode over the tree afterwards would catch any file still out of step.